When the map view repaints a small region during a preview tick, the entity boxes, their short names and the selected entity's frame vanish inside that region. They stay gone until the next full compose. They should stay visible through preview updates, just as the full compose draws them.

Right now drawPreviewArea calls RenderPreviewBackdrop for the region, then draws the NPCs and puts the box onto the view keyed on (1, 0, 0). It never draws the entity overlay. The full compose, RenderMapView, draws the boxes, the names and the selected frame over the map, so a preview tick paints over them and they are lost in that box. I want the preview to do what the compose does. I don't want to copy the box-drawing code into the dialog. Instead I'll pull the compose's overlay code out into a drawBoxesAndNames helper, and RenderMapView and a new RenderEntityBoxes entry point will both use it. drawEntityBoxes takes a region offset (dx, dy) so it can draw into a bitmap the size of the region, and the selected frame is shifted by the same offset.

I draw the overlay between the backdrop and the NPCs, although the compose draws it after the entity sprites. I compute viewState() once and pass it to both calls. RenderEntityBoxes does nothing when the bitmap is null, when zoom is not positive, when both entities and entityText are off, or when the map has no entities. A test should check that the boxes, the names and the frame in a preview region match the same area of a full compose, including when the region starts away from the view's origin.